In the communication window, "use selected port" writes the chosen comport into the settings and then switches to it. When the settings file cannot be written, the user gets a "Cannot write …" error, but the window still goes on: it shows the new port as the current one on both the communication and main windows, and probably tears down and reopens the link. Opening reads the port from the settings, so it would come back on the old port while the screen claims the new one. When the write fails, nothing should change: the open port, its connection, the displayed current port and the window should all stay as they are, and the message should say the comport is not changed.

Today `LinkController::btnDebugClick` takes `list.currentItem()` and calls `m_s.settings.setValue("Communication", "Comport", port)`. If that fails, it reports "Cannot write " plus the settings path and carries on. It sets `dspCurrentComport`, `dspCurrentComportUser` and `dspComport` to the new port and then does whatever follows, probably closing and reopening the link. As I understand it, opening takes the port from the settings, not from this function. So after a failed write, a reopen lands on the old port, and the labels name a port that is not in use. The user is misled, and a working connection may be dropped for nothing.

The fix is to return right after the error when `setValue` fails, before any label is touched. I will extend the message to "Cannot write <path>: the comport is not changed" so the user knows the switch did not happen. I could instead pass the selected port straight to the open routine and skip the settings. But the settings are the one place opening takes the port from, and the next start would still use the old one, so a half-applied switch is worse than none. The check for no selection comes earlier and stays as it is.

The test needs a write that fails reliably, even when run as root. I will remove the settings file and create a folder at its path, which no write can replace. Before that, it opens a module on a `MemorySerialPort` through the configured "/dev/pts/41", keeps the `worker()` pointer and makes `TRS232` visible. It then selects "ttyUSB3" and clicks. It should pin down a red message containing the settings path, no dialogs asked, and both current-port labels still on "/dev/pts/41". It should also check that the worker is the same object and still connected, that `bPortOpened` and the link's connection hold, and that the window stays visible. The test file needs the memory serial port header for this.